The code that reads a file's identity no longer compiles when built against Windows 7 headers, because those headers do not declare the 128-bit file ID query or its result record. The build for Windows 7 should succeed again. At run time, newer systems should still get the wide ID and Windows 7 should fall back to the 64-bit index.

FileIdOf first asks GetFileInformationByHandleEx for the FileIdInfo class, which fills a FILE_ID_INFO with the volume serial number and a 16-byte ID. The code copies those into TFileId and otherwise falls back to the 64-bit index. When the target is Windows 7, the SDK headers hide both FileIdInfo and FILE_ID_INFO, so the translation unit fails to compile. Raising the target version would break the Windows 7 build we want. Guarding the block out would lose the ReFS ID on newer systems that run the same binary.

So I declare a local struct with the system's layout: a ULONGLONG VolumeSerialNumber followed by a 16-byte FileId. I get the class by casting 18 to FILE_INFO_BY_HANDLE_CLASS. The existing static_assert still checks that FileId matches identity.id. On Windows 7 the call fails for this class, and the code goes down the index path as before. A test should check that two handles to the same file yield equal identities, and that different files yield different ones. Ideally it runs on both a modern system and Windows 7.